Loading a picture from the archive costs more copying than it needs to. Today the whole record is inflated into one byte buffer, and the pixels are then copied out of it into the image's own vector. Cursors hold their pixels the same way. Pictures should be read straight from an archive record, with their pixels inflated directly into their final home. This cuts memory traffic and peak usage for large images. A record that cannot be read should still be reported as an archive error, and a record that is too short should still be reported as such.

At present ImageData and CursorData hold their pixels in a std::vector<std::uint8_t>. DecodeImage takes the complete record bytes, checks the 20-byte header with DecodeHeader, checks the frame sizes inline, and copies everything after the header into rgba. So a picture read from the archive exists twice: once as the inflated record and once as its pixels. I am switching both rgba fields to PixelBytes, the buffer type the archive reader can fill directly. I am also adding ReadImageRecord(archive, index, why). It asks the reader for a split read: the 20-byte head goes into a stack array, and the rest is inflated straight into img.rgba. The other option, keeping DecodeImage and only trimming the copy, would still inflate the record into a temporary vector first.

To share the checks, I split DecodeHeader into a pointer-plus-pixel-size core and keep a vector wrapper that reports "record too short". The frame checks move into ImageFromHeader so both paths reject frames the same way. When a split read reports a record shorter than the head, it must give "record too short" rather than a size mismatch. Encode now takes PixelBytes, and every caller that builds rgba from a vector needs a look. Tests should pin that ReadImageRecord matches DecodeImage, that short records fail with that reason, and that damaged records throw ArchiveError.